In the Options dialog's Automation tab, the Shortcut button opens the shortcut configuration dialog as it is. That dialog has its own Automation label and button, which would open the Options dialog again even though it is already open underneath. This lets the user stack dialogs recursively and is confusing. From within Options, the shortcut dialog should still open, but its way back into Automation should be disabled.

Right now the Shortcut button's clicked handler calls openMainDialog with ConfigDialog::Shortcut. That checks MainFrm->CanOpen and then calls OpenConfigDialog, which builds the dialog through the registered factory. That path gives me no way to reach into the TShortcutDlg before it is shown. Its AutomationLbl and AutomationBtn stay enabled, so the user can go from Options to Shortcut and then try to reopen Options. I don't want to change the general factory registered for Shortcut. Opened from the main window, the shortcut dialog should keep its Automation button working, so the restriction belongs only at this call site.

I'll add a private ShortcutBtnClick, declared in the header next to AppBtnClick, and point the button at it. It keeps the same guard: it returns early if MainFrm is null or CanOpen(Shortcut) fails. It then calls MainFrm->Configure with the "SHORTCUT" key and a local factory that makes a TShortcutDlg, disables the two Automation widgets, and returns it as a unique_ptr<QDialog>. I still need to confirm what Configure's false argument and trailing empty argument mean, so that this matches what OpenConfigDialog does for Shortcut. For the factory's TShortcutDlg I'll include ShortcutDlg.h here. A test should check that the dialog opened from Options has AutomationBtn and AutomationLbl disabled, and that the button does nothing when MainFrm is missing or CanOpen is false.